Two test files each carry their own copy of the same temporary-folder fixture. It makes a scratch directory under the system temp path, builds paths in it, writes text files into it and removes it afterwards. The copies differ only in the folder-name prefix. They should share one fixture, so a fix or improvement is made once and not separately in every test file.

SidecarTest in this file is a hand-written gtest fixture. In SetUp it calls mkdtemp on a "veltrask-world-XXXXXX" pattern under fs::temp_directory_path(). TearDown calls remove_all on the folder. It also offers file(name) and write(name, text), which writes in binary mode. MapFileTest in another test file is the same apart from its "veltrask-map-XXXXXX" prefix. I'm moving both onto a shared veltrask::testing::ScratchFolderTest from tests/scratch_folder.h. Each test keeps its own fixture name through a using alias, so the TEST_F bodies keep their names and still call file() and write() the same way. Making the shared class a base with a prefix parameter would be more general, but nothing needs a per-suite prefix.

The shared fixture has to keep what the tests rely on: a fresh, unique folder for every test, binary writes so the world-file text such as kWorld stays byte-exact, and cleanup in TearDown. The new header also needs to reach the test build's include path. Running the existing sidecar and map-file tests unchanged is the check that nothing moved. I'm also pulling the duplicated per-file error reporting in the CLI out into one shared forFile.